The reports menu has no entry for the "Resumo de Operações" (operations summary) report, so users cannot open it from the menu even though the report form exists. Add it to the reports section, labelled "&7 - Resumo de Operações", alongside the other numbered reports.

TabelaMenu returns a static list of TItemMenu entries. Each entry holds an identifier, a category such as REL, the caption with its accelerator, a form name, a form class name, and a flag. The report entries run Rel00018 through Rel00020 with captions "&1", "&2" and "&3", then LisServ with "&8". A new report only shows up if it has a row here. So I will add Rel00021 with caption "&7 - Resumo de Operações", form FRlResumoOper and class TFRlResumoOper. I will place it after Rel00020 and before LisServ so the numbered captions stay in order, and I will use the same REL and F values as its neighbours.

The class name has to match whatever the menu code uses to create forms by name. That probably means TFRlResumoOper must be registered in its own unit, and that still needs checking. I should also check that "Rel00021" is not already used as an identifier, in case permissions or access rights are keyed on it. "&7" should not clash with another accelerator in the same submenu. A test should confirm that the entry opens the form and shows in the expected position.